The code that finds where a PDF object ends in raw text is harder to follow than it needs to be. The scan over a literal string, with its nested parentheses and backslash escapes, is written out twice. The object-level skipper also keeps a depth-counting loop even though arrays and dictionaries are already handed off before that loop starts. I want this made plain and short, so that each kind of object clearly maps to its own end. Every input must end exactly where it ends today, including strings cut off at the end of the text.

Today `SkipObject` first skips white space. If the next thing opens an array or a dictionary, it hands that position to `SkipContainer` and returns its result. Only after that does it enter a do/while loop that counts depth. That loop can only raise depth on a `[` or `<<`, and both of those were caught by the early return. So depth stays at zero, the loop body runs exactly once, and the `while (depth > 0 && i < n)` condition is dead weight. A reader has to work this out before trusting the function, and I would rather the code say it directly.

The second problem is duplication. The literal-string scan appears inline both in `SkipContainer` and in that dead loop. It counts `(` and `)`, steps over the character after a backslash, and stops just past the balancing `)`. Two copies of escape handling is how one of them eventually drifts. I'll pull it into one static helper that takes the position of the opening `(` and returns the position just past its balancing `)`, or `s.size()` if the text runs out. Returning `s.size()` when the loop runs out, rather than the running index, also settles the awkward case of a backslash as the very last character. The old code could step `i` to n+1 there and relied on a later `std::min(i, n)` to clamp it. The helper's fall-through returns exactly the size.

I considered going the other way: keeping the general loop in `SkipObject` and dropping the early delegation to `SkipContainer`. But `SkipContainer` already has the per-byte stop table that makes long arrays and dictionaries cheap to cross. The loop is the part that adds nothing. So `SkipObject` becomes a plain dispatch on the first non-space character:
- a container opener goes to `SkipContainer`;
- a `]` or `>>` returns the position unchanged, because that is the enclosing container's end and not an object;
- `(` goes to the string helper;
- a lone `<` runs to the next `>`, or to the end if there is none;
- anything else is a name, number, keyword or stray delimiter: step one character, then run to the next delimiter.

That is exactly what the single pass of the old loop did with depth zero, so results should not move.

In `SkipContainer`, the `continue` after a non-stop byte can fold into the if/else chain. Its closing `std::min(i, n)` can become plain `n`: once strings can no longer overshoot, nothing in the body pushes `i` past `n`. I still want to check the loop header and the bounds on the `i += 2` steps before relying on that. The only way to leave the loop without returning is running out of text, so `n` is the honest answer there.

Callers should see nothing different. This is internal to the object-skipping code, and the signatures of `SkipObject` and `SkipSpace` stay as they are. Probably nothing elsewhere needs touching. The surrounding test and benchmark work on many-section documents moves their builders into shared code and adds one test assertion, and does not depend on this.

Tests should pin the boundaries. These cases need exact end positions:
- a string with nested parentheses and escaped `\(` and `\)`;
- a string whose last character is a backslash, and one left unclosed, both ending at the text's size;
- a hex string with and without its `>`;
- a stray `]` or `>>` reached at depth zero, which must return its own position;
- names and numbers ending at the next delimiter;
- a nested array holding a string with a `]` inside it, which must not end the array early.

Leading white space before each kind of object should be covered too, along with an all-space tail, which should return the size.